A cost index larger than the econ speed table covers, which a saved panel file can hold (for example 1000), has no test saying what happens to the climb speed and cruise Mach. The wanted behaviour is that such a value leaves the current speeds as they are rather than replacing them with something made up from outside the table. The perf lookup tests should pin this down. While there, the long runs of single-value setup lines and checks in these tests should become easier to read, without changing what they check.

InterpolateEconSpeeds turns cost_index into climb_ias and cruise_mach by interpolating in a table, but nothing in the perf lookup tests exercises a cost index beyond the table's last row. A panel file can carry such a value, so the routine can receive it. Whether it currently clamps, extrapolates or reads past the end still needs a look in the routine itself. The outcome I want is the simplest one to state and check: past the last row, the speeds already set stay untouched. Clamping to the last row would also be defensible. But "keep what the crew or config already has" avoids inventing a speed, and it is easy to assert exactly.

The test sets cost_index to 1000, climb_ias to 290 and cruise_mach to 0.8, calls InterpolateEconSpeeds, and expects both values back unchanged. Those starting values have to be distinguishable from anything the table's last row would give; I should check the table to make sure 290 and 0.8 are not what it produces there, or the test proves nothing. cost_index is probably declared in the config globals, so the file needs state/config_globals.h. If the routine does not already return early for an out-of-range index, that fix goes in with the test.

The tidying follows the style the neighbouring VNAV and CDU tests are moving to. Related globals are assigned together with std::tie against a std::tuple, and related results are compared as one tuple or pair. PicksReadTheirOwnWeight's six EXPECT_EQs on v1, v2, the three ASI bugs and vref30 collapse into one comparison. The three assignments of engine_type, gross_weight and epr_bug before the PW2037 lookup become one line. A failing tuple comparison prints every element, so nothing is lost in diagnosis. The values compared stay exactly as they were, and this needs <tuple> and <utility>.

One care point with tuples is the element types. In PicksReadTheirOwnWeight the speeds are integers, so plain integer literals match. In the new test cruise_mach compares against 0.8 as a double inside std::pair. That is an exact equality, which is fine here because the value should come back bit-for-bit unchanged, not be recomputed. For std::tie with the string literal "PW2037", assigning a const char* into engine_type works as the old plain assignment did.